The data-file tests are long-winded. Each settings structure is built one field assignment at a time, every call repeats the full namespace, and the interval layouts are split across two tests that overlap. The damaged-file case checks only five fields of the interval settings it reads back, so a regression in any other field would go unnoticed. The tests should say the same things more briefly: build whole structures at once, compare whole structures, and keep the week and day interval layouts together. The bytes on disk that are checked must not change.

Today every test in the DataFiles fixture calls `datafiles::readGeneral`, `datafiles::writeIntervals`, `datafiles::IntervalFile::Week` and so on by their full names. Settings are filled field by field. In `GeneralSettingsBytesAndRoundTrip` that takes eight assignments. The day-intervals test assigns eleven fields, and the damaged-file test builds an `expected` GeneralSettings the same way. The lack of detail is the bigger issue. The over-long-line case checks only `start_h`, `start_m`, `txtEndBellSound`, `ChkPreBell1` and `TxtPreBell1`. If the reader wrongly took "a.mp3" as the start sound or left `exit_h` unset, the test would still pass.

I'll start with `using namespace datafiles;` and `using enum IntervalFile;` inside the anonymous namespace, so the calls read as `readIntervals(file, Day)`. `using enum` needs C++20, and the designated initializer I plan to use does too, so I should check that the build targets it. Everything else in the file stays the same: the fixture, `file()`, and the `readBytes`/`writeBytes` helpers.

For the structures I'll use aggregate initialisation in member order. The order of `GeneralSettings` (auto_exe, fileListIndex, timeMode, dayMode, sound_zero, autoMode, bellRepeat, chkTimeSync) matches the line order of data.ini. `IntervalSettings` runs start_h, start_m, exit_h, exit_m, worktime, resttime, nobell, the two bell sounds, then each alarm's check, minutes and name, which is the day file's layout. Reading a brace list against the expected bytes is then almost line for line. I'll add a short comment on the general one to say so. For the partial expectation in the damaged general file, `GeneralSettings{.auto_exe = 1, .fileListIndex = 3}` names only what differs from the defaults. A designated initializer for the fifteen interval fields would be too wordy. The braced argument needs parentheses around it, because its commas would otherwise split the `EXPECT_EQ` macro arguments.

Next I'll merge `WeekIntervalsFromTheInitialControls` and `DayIntervalsCarryNoRingsAsLineSeven` into one `IntervalsWeekAndDay` test. The week default write is its first half, and the day round trip and the week-drops-nobell check follow. I have to keep the day values as they were. The old test set only start_h "8" and worktime "45" among the time fields and left the rest at the defaults. Those defaults appear in the week bytes: "0", "23", "0" and "10". The positional list must repeat them so the expected byte string stays identical.

For the damaged interval file I'll compare the whole struct. The good lines give "7", then "0" in place of the 100000-digit line, then "23", "0", "50", "10". The week layout has no nobell line, so nobell is 0. After that come "a.mp3" and "b.mp3". " 5 " is not a valid check state, so the first check is 0. The rest fall back to what the defaults appear to be, judging by the week bytes: "1", "", 0, "1", "". If the reader disagrees on any field, this test now catches it.

The reading functions also seem to be gaining an optional reason argument for the model's unreadable-file reporting. The calls here pass none, so they probably still compile against a defaulted parameter, but I should confirm that. The rest of the file keeps the same coverage: missing files give the defaults, lists skip junk and accept bare line feeds, random bytes read as empty, and writing into a missing folder returns an error.